When a user saves a static address in the Manual Setup dialog, the address-in-use check runs on the UI thread and freezes the application until it finishes. The progress dialog paints once, but clicks are held back until the check ends, and the user has no way to give up. The check should run without blocking the window. While it runs, the progress dialog should show which address is being checked and offer a working Cancel. Closing the Manual Setup dialog should also abandon the check, and in neither case should anything be sent. Only one Save may run at a time.

Today OnSave validates the fields through applyManualSetup and opens a ProgressDialog. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog can paint. After that it calls owner().hostInfo().CheckAddressFree synchronously. If the address is taken, it shows the AddressesOverlapped message and closes the progress dialog. Otherwise it starts the setup flow and finishes as Accepted. The whole check blocks the UI thread, and the processEvents call is only there to paint the progress dialog before that happens. User input is held back until the check returns, so the progress dialog's Cancel has no effect.

I want the check to be asynchronous. The dialog host can give me an address checker through owner().makeAddressChecker(). I'll keep it in a unique_ptr member, check_, created in the constructor. Its start takes the new address, the current address and a callback with a bool saying whether the address is free. It also has abandon and isRunning. I could push the blocking call into a worker thread from inside this dialog. A checker owned by the host is better because the tests can substitute one whose results they deliver themselves, and the wizard flow probably checks addresses the same way.

OnSave therefore splits into parts. When the plan needs no address check, it goes straight to startSetup. Otherwise the progress dialog shows the address being checked and makes Cancel visible, and the dialog disables save_ and starts the check. When onAddressChecked fires, Save is enabled again. A free address leads to startSetup. An address in use shows the same exclamation message as before and closes the progress dialog, leaving the Manual Setup dialog open.

Giving up is the hard part. Cancel in the progress dialog ends its exec with finished, which I connect to stopCheck. stopCheck abandons the check and re-enables Save, but leaves this dialog open. Close, Esc and the hidden OK go through accept and reject, which now route to a single leave method. leave stops the check, closes the progress dialog and then finishes. The progress dialog can be closed and deleted independently of this dialog, so progress_ has to be a QPointer. closeProgress must disconnect the finished signal before closing, so that closing the dialog ourselves on the success or failure paths does not trigger stopCheck. OnSave also returns early while check_->isRunning(), as a guard alongside the disabled button. I assume abandon is harmless when nothing is running, because leave calls it every time, but the checker needs a look to confirm that.

The includes for QCoreApplication and host_info go away. The header gains the new members and methods. ProgressDialog needs a label for the checked address and an accessor for it, so showProgressText resets that label. There also needs to be a string for the "checking" message.

The tests should confirm several things right after Save is clicked. The check is requested with the right new and own addresses, and the dialog is still open. Save is disabled, the flow is still Idle, and one progress dialog shows both texts. After events are processed, the dialog is still open. Delivering a free result starts the flow and closes the dialog. Delivering an in-use result shows the message and re-enables Save. For both Close and Cancel, the test should check that the checker reports one abandoned check, no progress dialog is left, the flow stays Idle and no datagrams are sent.